When a connect times out or an operation fails, the message boxes show only a generic text, never the cause of the failed transaction. Closing a box also lets the main window cover the progress dialog. The progress bar does not know how many steps an operation has, so it cannot fill on the last step. After the user declines a retry, a second box repeats what they just chose. Users need to see the cause and keep the progress view in front.

Today the window's retryAfterSeekFailure asks a fixed "Communications timed out" question with nothing about why. showWarningMessage just opens an information box. When a box closes, focus goes back to the window, which then sits over the progress dialog. The receiver interface has no way to pass a cause or a step count. I'll thread a cause string into the retry question and add a failure-message entry point. Its base implementation drops the cause, because a receiver that prints progress lines has printed it already. The window overrides it to append the cause under the text, but only when the cause is non-empty, so existing boxes read the same. Rather than post a second warning after the user declines a retry, askRetryAfterSeekFailure adds a progress result.

I'll also add a step-count setter to the interface so the last step fills the bar. After the warning and retry boxes, and on showProgress, the window raises the progress dialog and activates it, but only if it is visible. The headless receiver has to implement the new overrides and record the causes and the step count. The message-box event needs to carry the cause. Tests should pin down that causes reach the receiver in order, that a "no" answer adds a progress line instead of a warning, and that the step count is stored.